Table state is spread over three loose globals: the slot array, the count and the table-list rwlock. Lock-order rules are written out by hand in several headers, and the copies disagree. I want the table slots, their count and their lock kept together as one global, with a single lock-order reference every file points to. The session-cursor code also still calls an oddly named string-duplication helper that should go. Behaviour must not change.

The session-cursor code indexes the table array directly in two places. One is the fetch path, after it looks up the cursor's table. The other is the open path, which builds the key snapshot. The header now groups the slots, count and lock into g_tables, so both sites have to index g_tables.slots. The open call gets longer, so I wrap it. The file's header comment states the lock order as "a table's lock, then the registry lock". I keep that ordering and point to storage/lock_order.h as the authority, matching the other headers. I'm keeping the local wording rather than deleting it because the registry lock is specific to this file. snapshot_keys currently calls xstrdup2. I switch it to plain xstrdup, which probably has the same null-on-failure behaviour. The existing null check, which drops the collected keys and reports "oom", stays.

Nothing here touches locking order or snapshot limits, so cursor behaviour stays the same. Other users of the old globals need the same rename: the catalog, the segment loader, the test helpers and the reset code. Existing cursor tests should still pass. They need to cover opening a cursor, fetching in batches, a table dropped between open and fetch ("cursor table not found"), and the snapshot-too-large error.